The SMTP delivery settings cannot specify a secure connection, authentication, credentials or a CA certificate file. Many mail servers refuse plain unauthenticated SMTP, so users need these options. The default settings expected by the tests should reflect these new SMTP entries.

The test helper expectedDefaults builds the full text of a freshly written settings file, section by section. Today the [Orv_SMTP.DAT] section stops after Host, Port, From, Reply, To, Cc, Bcc, Subject, Date, Files, Num and Test=0, and [Orv_FTP.DAT] follows straight after. Now that SMTP is gaining security and authentication options, the defaults writer will probably emit extra keys in that section. The expected string has to match exactly, or the comparison fails.

I place the new keys after Test=0 and before the FTP section, in the order Security=0, Auth=0, User=, Password=(empty), CAFile=. That order has to match what the writer produces. Password=(empty) follows the same placeholder the FTP section already uses for an unset password, so a stored password should be handled the same way in both places. The defaults I expect are security off, auth off, and empty strings, so existing setups keep plain SMTP. The writer and reader code still need a check that they use these exact key names and this order. The test should pin down the exact text and order of the section.